The startup benchmark compares Sorvane and Varnelo only against a bare Qt window that draws no text. Part of their startup lead is then simply the first text paint, which reads the font database, so the ratios overstate the programs' own overhead. Add a second baseline: the same bare window showing one line of text. Report the two programs' ratios against that baseline as well.

At present main builds a list of three programs: the bare Qt window, Sorvane and Varnelo. Each maps to an executable name in files, resolved against dir and checked for being executable. Each is timed, and each program's median is divided by a floor taken from the bare window, then printed with "ok" or "ABOVE TARGET" against the 1.5 threshold. The problem is that the bare window never paints text. Both real programs do, and the first text paint pulls in the font database, so that cost sits inside their ratio with nothing to set it against. I'm adding a fourth entry, "bare with text", backed by bench_start_bare_text, in both programs and files so the indices stay paired.

The existing target check stays tied to the original floor. I add a separate report that divides only programs 1 and 2 by programs[3]'s median, with no pass/fail verdict, because this is diagnostic. The loop that builds the list iterates programs.size(), so I should check whether that loop and the ratio loop above my block also cover index 3 and so print a row for the new baseline; probably that is acceptable. I also need to check what the existing executable check does when a file is missing, since a missing bench_start_bare_text must not leave textFloor computed from empty times. The new executable itself has to be built alongside the others.